The command-line tool does not behave like other command-line tools. "-" is not read as standard input. A file name that starts with a dash cannot be passed after "--". --digits is not accepted after the pad file. Naming a folder instead of a file is not reliably reported as an error. These cases need to work, or fail clearly, so that scripts can rely on the tool.

Today the tool reads from a std::istream, and a folder is opened through std::ifstream. On Linux a folder opens and then fails when read, and readAll only checks bad(), so a folder probably passes as empty input. Other files are changing to read with stdio and check ferror. They also pass standard input as a callable and treat "-" as standard input. My job here is the case table that pins this behaviour down.

I add a file named "-dash.crp" holding "85", so that "decode -- -dash.crp" must print "rpt". Two cases cover folders: "encode ." and "encipher . digits.crp" must both exit 1. "encode -" with "abc" must give the same groups as plain standard input. --digits must be accepted after zero.OTP when deciphering, but is wrong usage (exit 2) for encipher. "encipher -" must be wrong usage, because the pad and the groups cannot both come from standard input. The harness already checks that standard error is empty exactly when the exit code is 0.